The two test probe components, the automation layer's "Probe" and the Wine COM server's "Quill.WinProbe", each build their Echo reply with their own copy of the same joining loop, and the copies have drifted. Only the Wine probe renders two-byte integers, and only it gives an object argument as the text of that object's default member. A test that passes against one probe can fail against the other for no real reason. I want Echo to produce the same "vt:text" reply in both components, kept in one place, so the two suites check one behaviour and cannot drift apart again.

Today the Wine probe's Invoke handles member 1 by looping over the arguments and joining them with ",", each as the variant type number, a colon and a text. That text comes from bstrVal for VT_BSTR, lVal for VT_I4, iVal for VT_I2 and boolVal for VT_BOOL. For VT_DISPATCH it comes from a local helper, DefaultText, which invokes member 0 as a property get and takes the BSTR it returns, or "?" otherwise. The other probe has the same loop minus the VT_I2 and VT_DISPATCH branches. That gap is the only way the two loops differ.

I will move the joining into one shared test-support header, tests/support/probe_echo.h, as testsupport::EchoText taking the argument list. Both Invoke cases then become a single SysAllocString of its result, and DefaultText leaves this file. I keep the helper in test support and out of the platform core, because only the probes need it. A shared base class for the two probes would tie an automation-only test to the Windows server side, and a free function is enough. The helper has to cover the union of both loops, VT_I2 and object arguments included. Otherwise Wine tests that pass a short or an object lose their expected text. I need to check that it does. The automation probe gains those two branches, which should not disturb its existing tests, since they never saw those types render.

The include order matters. The shared header probably uses DISPATCH_PROPERTYGET for the default-member call, and the Windows headers pulled in through com_server.h define that name, and others, as macros. So probe_echo.h has to come after automation.h and before com_server.h, and I will leave a comment saying why, the same way the file-system code explains its own Windows include. The header comments on both probes should point to probe_echo.h for the format instead of restating it.

The tests should pin the reply exactly in both components. Mixed arguments must join in order with "," and no leading separator. A short must render its value. An object argument must give "default text" taken from member 0.